The batch command-line converter only takes photos as arguments on the command line. That breaks down for scripts and large batches: long lists overflow the argument limit, and they cannot be piped in from tools like find. A recursive run also flattens every photo into one run folder, which loses the source folder layout. Its plain-text output is awkward for scripts to parse per photo. I want a way to read the photo list from a file or standard input, to keep the folder tree under the run folder, and to get machine-readable per-photo results. The help text should describe all three.

Right now ParseBatchOptions declares the positional "paths" option as required. CLI11 rejects any run without path arguments before our own checks get a chance. Later the parser fills BatchOptions with the overwrite policy, the job count and the metadata options, then returns Run. To accept a list file, the positional argument can no longer be required by CLI11. Once parsing is done I check it myself: if --files-from was given, I read the list and append it to options.paths after the command-line paths. Otherwise, if paths is empty, I return a usage error that mentions both ways in. Reading the list inside the parser, through ReadPathList in a new path_list header, means RunBatch sees one path vector and needs no new input handling. An unreadable list prints "--files-from" with the error and ends as BadUsage, which is exit 2. The help text's exit-status section must say so.

The subtle case is "--files-from -" combined with --overwrite ask. The ask answers are read from standard input, and here standard input already holds the list. Interactive runs default to Ask, so I separate the two situations. If the user chose --overwrite explicitly (its count is nonzero), I refuse with a usage error that explains the clash. If Ask only came from the interactive default, I quietly switch to Never. This check has to run after options.overwrite has been resolved, which is why it sits at the end. The list format is one path per line, or NUL-separated when the input contains a NUL, so find -print0 works. The exact parsing (blank lines, trailing newline, CR) belongs in the reader and still needs a look there.

--keep-tree and --json are plain flags stored in BatchOptions. Their behavior lives in the batch runner: with --keep-tree, folders are created below the run folder before the first photo is converted. With --json, each photo gets a JSON line in list order, and a final line holds run_folder and the counts. The parser only records the flags and updates the help text, which now points to the man page. The usage text for --keep-tree says it applies with --recursive. I am not adding an enforcing `needs`, since the header comment defines it only "with recursive". Whether the runner ignores it otherwise still needs checking.

Tests should cover several things. A run with no paths and no --files-from gives BadUsage. A list file's paths land after the argument paths, in order. A missing list file gives BadUsage with the prefixed message. "--files-from -" with an explicit "--overwrite ask" is rejected. The same with an interactive default falls back to Never. A NUL-containing list is split on NUL rather than on newlines.